The only swscale helper converts pixel formats at one fixed size and always treats YUV as limited (studio) range. We also need to resize frames in the same step, and to handle full-range YUV, so that such frames keep correct levels and don't need a separate scaling pass.

Right now makeConverter sets the same width and height for source and destination. It always passes range 0 for the YUV side to sws_setColorspaceDetails: 0 for the source when converting from YUV and 0 for the destination when converting to YUV, with RGB fixed at 1. So it can't change size, and it would compress or expand full-range YUV incorrectly. I'll add a general scaler that takes separate destination dimensions and a fullRangeYuv flag. That flag sets the YUV range, 0 or 1, on whichever side is YUV, while RGB stays at 1. makeConverter then becomes a thin call into it with equal sizes and limited range, so its existing callers behave exactly as before. I prefer this to adding more parameters to makeConverter because call sites that already work stay untouched.

A test should check three things. Same-size limited-range conversion must match the old output. A full-range YUV black and white must map to RGB 0 and 255 without clipping. The destination frame must come out at the requested size. Odd target dimensions with subsampled formats are probably worth a look.